When an autofilter hides rows or columns that fall inside a merged cell, the grid still paints that merge's fill and text, even though the area should have collapsed away. A related problem affects merged header cells in a filter range: clicking the dropdown button drawn on such a heading does nothing, because the click lands on a covered cell rather than the merge's anchor. Hidden merges should draw nothing, and filter buttons on merged headings should open their menu like any other heading.

In paintPane, the fill pass and the text pass both take each merge that intersects the view, compute paneRect(pane, m), and draw into it without further checks. When every row or column the merge spans is hidden, which a filter can cause, the rect probably comes back with zero or negative height or width. The fill call then adjusts it by -1 for gridlines and the text call still lays out the label, so stray pixels or text can leak onto the neighbouring visible row. The simplest fix is to skip the merge in both passes whenever the rect is not positive in both dimensions. I prefer this over filtering merges by hidden state inside the loop, because paneRect already encodes the hidden sizes. I also compute the rect once in the text pass rather than calling paneRect twice.

For hit testing, filterButtonAt uses cellAt(pos), which returns the covered cell under the pointer. A heading that is merged across columns, or down into the row below, therefore fails the headings->top row and column checks, or looks for the button at the wrong place. The fix is to map the cell through mergeCovering to the merge's topLeft before those checks. filterButtonRect(topLeft) should then give the corner rect of the merge, and per the new comment the button sits at the merged cell's bottom-right corner, though that needs a check. Tests should confirm that a merge lying wholly in filtered-out rows paints nothing, and that a click at the bottom-right of a merged heading returns its column.